The check command, like forcing, stability and linearity, still reads its own raw arguments with a private option scanner. As a result its options do not show in the shared command-line help or get its parsing. These commands should take their --name VALUE options through the same parser as the other commands, so usage and help stay consistent.

Today CmdCheck takes the raw Args, builds its own map and calls OpzioniComando with the list of accepted names (--device, --input, --min, --max, --output, --supply, --channel, --report). Only then does it check that the required five are present and go on to interpret them. The parsing lives apart from the CLI11 setup the other commands use, so help and errors for unknown options do not match theirs. The command's logic only ever looks at a map of name to text, so I want it to receive that map already filled. Its signature becomes CmdCheck(Session&, OptionValues, ...), and the OpzioniComando call goes away. I keep the error string, which the following code probably still uses.

Registration moves to the shared layer. Each command is registered through a helper that declares each option with its type name and help, and fills the map per option. The header declarations change to match. Forcing, stability and linearity get the same treatment. Rejecting unknown options now becomes CLI11's job, and the missing-option checks and uso messages stay in the command. A test should pin that check still reports "--device is missing" when that option is absent, and that an unknown option is refused by the parser.